The ICC-chunk test copies exiftool's output string into a byte vector just so it can compare it with the loaded profile. That copy is noise. The test should compare the profile bytes with the tool's output directly, stay easy to read, and check exactly the same thing as before.

Right now IccProfileChunksAreJoinedInOrder runs exiftool to get the raw ICC_Profile, builds a std::vector<std::uint8_t> named expected from the string, and checks that it is bigger than 65519u * 6 bytes. It then uses std::equal over the property's value against that vector. The vector exists only to give std::equal a second byte range, which makes the test wordier than it needs to be. This fits a wider cleanup of the tests that trims helpers and repetition.

I'll make the size assertion check text.size() directly. I'll also build a std::string from icc->value and compare it to text with ==. That comparison checks the length too, just as the four-iterator std::equal did, so a truncated or padded profile still fails. Byte values should come out unchanged, since a std::string is built from the uint8_t range element by element. The tool check, the load, and the null checks stay as they are.